A search result row names its block only by text, so anything that later needs that block's drawing data cannot locate it. This matters for per-row details such as entity counts and extent, and for SVG pictures. Each row should record which of the drawing's definitions it came from.

Right now the Emitter loops over item.names.names, one entry per block. It cuts each name at its flag and skips any that options_.keep rejects. For each kept name it fills a SearchRow with fileName, path and block. After that loop the row no longer carries the block's position. Finding it again by name would be fragile, because names are cut in place and two definitions could share a name. SearchRow is gaining an int32_t definition field that defaults to -1, which is also the value for the blank row of a search that found nothing.

So I keep a counter that starts at -1 and goes up at the top of each pass. It has to go up before the keep check, so a filtered-out name still uses its index and later rows keep their true position among the drawing's definitions. I then store it in the row. A test should filter out one block and check that the next row still carries its real index. It should also check that an empty search leaves -1. The --details and --svg consumers probably need a look to confirm they index definitions the same way.